Xbox controllers are read by a timer on the main window, one read per port on each tick. This ties their timing to the message queue: a short tap that starts and ends between two reads is lost, and a pad at rest is still read and handled on every tick. I want the pads read steadily in their own time, with the main thread woken only when a pad's state changes, and no press or release dropped when the main thread is busy. Held buttons that the engine lets go of must come back. Shutdown must be clean.

Today ArmWatch finds the shortest pollMs among the answering ports whose kind does not post. It starts XINPUT_REPORT_TIMER_ID once at that period and keeps a pollTimer flag. On each WM_TIMER, HandlePolledReports calls Kind(port).read for every such port and feeds the result to ProcessJoystickState, and then ScheduleEngine runs. The read only happens when the main thread gets to the timer. A tap that fits between two ticks disappears, and a pad at rest costs a full report on every tick.

I will move the reading into a PadPoll. ArmWatch hands it the polled ports (read function, index, pollMs) through SetPolledPorts. The poll posts WM_PADCHANGED only when something changes, and HandlePolledReports takes each port's newest posted report with TakePadChange. My test will cover a tap that happens while the main thread is busy: the release has to wait until the press is handled. The WM_TIMER path becomes PollOnMainThread and stays only for builds where the poll has no thread. I thought about keeping the timer and just raising its rate, but that still wakes the main thread for nothing and still depends on the queue.

Posting only on change brings a new problem. A pad at rest never reports again, so if the engine lets go of held buttons (a config reload, for example) or the axis thresholds change, nothing would press them again. A driver's next report would normally fix that. So for each polled port I keep a PolledView: the engine's lastReport buttons and hats plus the per-axis thresholds, taken when its report was last handled. After every main-window message, ReportPolledPortsWhereChanged compares that view with ViewOf(port) and sends the report again if they differ. ScheduleEngine moves to the same place after each message, because any message may run the engine, and the calls inside the joystick report cases go away. Polling runs between StartPolling, once the tray icon is there, and StopPolling in WM_DESTROY, so no tick posts to a dying window. ReleaseSticks also stops the poll before it closes the ports.

The tests should check these cases. A pad at rest posts no messages over 1000 ms. One change posts exactly one message. A tap during a busy main thread still gives a down and an up. A reload that lets go of a held button presses it again within the period. A disconnect lets go within one poll and ends the poll. The arrival test's final wait can shrink now that reads no longer wait on a timer.